None of the mv520tx subcommands answer `--version`. Today it is rejected, or it trips the required-file check, so a script or user cannot ask any subcommand which tool version it is. Each subcommand should accept `--version` anywhere among its arguments, print the tool name and version, and exit successfully, as `--help` already does.

Today `readOptions` in the shared options code recognises only `--help`/`-h` specially and sets a single `help` bool. Any other argument must start with `--` and be one of the declared names. Because of that, `--version` either fails as an unknown option or reaches a command's "--png FILE is required" check. I replace the `bool &help` out-parameter with an `Asked` struct holding `help` and `version`. Adding a second bool parameter would widen every call again for the next such flag.

Every caller has to change: snapshot, response, render and probably others. Each one also has to skip its required-file check when version is asked. I want help to take precedence over version. A shared `printVersion` prints "mv520tx <version>" from `DESC.version` in `plugin/entry.h` and returns 0, so all commands agree on the format. A test should confirm that `snapshot --version` with no `--png` prints the version and exits 0, and that `--help --version` still prints the help text.